The install tool's kill test and the engine's crash tests each keep their own rule for comparing game folders, and the rules have drifted apart. Lock files, links and unreadable state records are treated differently. Both tests should judge a folder by one shared definition.

Today `settled_view` in the install tool test walks a `TreeSnapshot` and maps each path to "dir", to a state record under `.lumaret/mods/` rewritten with its times zeroed, or to the file's content. The crash tests' `view_of` does the same job more carefully. It always skips `.lumaret/locks`, writes links as "link to" plus the target, and keeps the parse error text for a state it cannot read. `settled_view` does none of these. So a lock file left by a killed run counts as a difference, and a link is compared only by its content.

I will move the crash-test version next to `TreeSnapshot` in the shared test helpers and declare it in the helper header. The helper source then needs `records.h` for `parse_state` and `write_state`. I will keep `settled_view` as a thin wrapper that passes settled = true, so its callers stay as they are, and point the crash tests at the shared function too. The kill test should still find a killed-then-rerun install identical to an uninterrupted one, now with lock files left out.